The Firebird benchmarks cover only two sources: a table in the same database as the destination, and a SQLite table. A common real case is missing: copying between two Firebird databases on the same server. There the server cannot run the INSERT … SELECT itself, so our copy does the real work. We want a third Firebird benchmark whose source has the same rows as the existing one but sits in a second database. We also want the timings to be fair: our copy should not be charged for cleaning up rows deleted before it started.

Today RunFirebird removes and creates one database file, firebird.fdb. One isql script creates SRC, DST and DST_REF in it and fills SRC with options.rows rows through an EXECUTE BLOCK loop. It then appends one [FB] section to the aliases file and stops the engine so the new configuration is read again. Two benchmarks share that setup: firebird-to-firebird and sqlite-to-firebird. Both use FB as the destination and time against the same reference, an isql INSERT INTO dst SELECT * FROM src run inside one database.

What I want to add is a source that is also Firebird but in another database on the same server, with a table the server cannot reach from the first one. The data should match exactly, so the three runs stay comparable. The simplest way is to wrap the existing create-and-fill script in a lambda that takes a path and a block of CREATE TABLE statements. The first call builds firebird.fdb with all three tables. The second builds firebird-outro.fdb with only SRC, since that database is never a destination. Both fill SRC with the same loop, so the rows are the same by construction. I could copy the data across after filling one database, but that is the very operation being measured, and the fill loop already exists. The shape string probably has to be wrapped in std::string where it starts the concatenation, because the first call's table text no longer follows a std::string in the concatenation.

The alias section also has to be written twice. I'll turn it into a loop over alias/path pairs, so the SERVER NAME, optional PORT, DATABASE NAME and USER NAME lines stay the same for both. The new alias name, FB_OUTRO, goes next to kFirebirdAlias as kOtherFirebirdAlias in the shared header. The engine Stop after writing the file still covers both sections. The new TBenchmark, firebird-between-databases, joins the loop. It gets the same reference, destination alias, password and checks as the others. Its reference stays the in-database isql run, which is intended: it shows what the best case would cost.

The second problem is about timing. Firebird leaves the record versions removed by a DELETE in place until some later reader walks the table and collects them. emptyDestinations currently runs only DELETE FROM DST; DELETE FROM DST_REF. The next reader is therefore whatever touches DST first, which in our copy is its own DELETE. That puts the garbage collection cost on our side of the timing and not on the reference. I'll have emptyDestinations commit and then SELECT COUNT(*) from both tables, so the cleanup happens during setup and neither side pays for it. The commit matters: without it the old versions are not yet garbage.

Edge cases: the remove before create must cover the second file too, and the lambda does that for each path. Both files live in options.folder, so a second run overwrites them cleanly. The server string may or may not include a port after '/', and the loop keeps the existing handling for each alias.

For checking, each benchmark's checkDestinations should show DST matching DST_REF after the cross-database run, which confirms the copy read every row from the other database. The aliases file should contain both sections pointing to different files. The new benchmark's timing should show our copy doing real transfer work and not being charged for deleted records.